When a plug-in's log sink throws while the HART driver hands it a line, the exception escapes into the exchange that logged or into the poll thread, and can end either of them. The driver should keep such a fault and let the page drop the plug-in, the same as for a throw in any other call to the module.

Today Log and LogFailure call the sink directly. The sink can live in a plug-in's module, so whatever it throws passes straight up into the caller. That caller may be a command exchange or the cyclic poll thread, and neither should fail because of logging. The plan is for the driver to catch the exception and store the first one as an exception_ptr. No further lines go to the sink until the fault is taken. The page then takes it on its own thread and rethrows it inside CallModule, so the usual drop path handles it. Rethrowing in the poll thread is not an option.

This file has to let the page know. I add a "HART_LOG_FAILED" id to HartMessages and a ReportSinkFault that posts it to the sink window through PostFromThread. It reads m_sinkWindow under m_windowsMutex, as the other posts probably do. It returns early when there is no m_postBox, since a driver without a poll thread has nowhere to post, and the caller then takes the fault itself. A test should make a throwing sink and check three things: only one message is posted, later lines are dropped, and TakeSinkFault clears the fault.